Every streamed transform currently has to ask its sink whether line ends go out as CR LF and then decide for itself where a CR may stay, where one must be dropped and where one must be added. That logic is repeated in several places, is easy to get subtly wrong, and keeps extra scan helpers alive only to support it. The sink should be the only thing that decides how a line end is written. Transforms should simply hand over lines or text. Scanning code that is left without users, and its tests, should go.

Today `Convert` takes each converted piece and walks it with `ForEachByteOrLoneLineEnd`, passing the sink's `LfAsCrLf()` as `keepCrLf`. At each hit it cuts the piece: it skips a CR, and on a CR LF sink it adds a CR before a lone LF. `TrimTrailingSpaces` also branches on `LfAsCrLf()`, taking a plain line loop in one case and a copy-what-is-unchanged path in the other. `ForEachCrFreeSpan` is another way to get the text without its CRs. This test file checks `ForEachCrFreeSpan` in the same table as `ForEachCrFreePiece`, and checks `ForEachByteOrLoneLineEnd` against its byte-by-byte definition for both `keepCrLf` values.

The sink is moving to do this itself. One entry puts text with its CRs deleted and each LF as a line end, with marks for the bytes a transform wants to edit. Another hands over runs of CR LF lines; a CR LF sink copies such a run whole. With that in place, `Convert` just puts its converted piece without CRs. It still never splits a CR LF pair across pieces. The code page maps CR and LF to themselves and turns no other byte into one, so the line ends in the piece are the input's own. I would rather move this into the sink than keep a shared scan that each transform calls, because the line-end form is a property of the sink. A transform that asks about it is exactly the duplication I want gone.

Once nothing calls `ForEachByteOrLoneLineEnd` or `ForEachCrFreeSpan`, I drop them and their checks here. What stays pinned in this file is the `ForEachCrFreePiece` table, now under its own name, and the `Scans` test of `ForEachByteOf` and `ForEachLineEnd`, still on texts long enough for the wide steps and with line ends on both sides of every step boundary. The header comments must stop naming the removed helpers. The new sink paths probably need their own tests in the sink's file, with both CR LF and LF sinks, lone CRs, and lone LFs.